Dialogs come out at a fixed pixel size. On a high-DPI monitor the controls and the font stay at 96-DPI size and look tiny. On a monitor whose density differs from the system's, the text and the controls no longer fit each other. Dialogs should scale to the density of the monitor they open on, with their layout intact.

Today the dialog controls header documents plain pixel positions. CreateDialogFont takes no argument and reads the system's message font through SystemParametersInfoA. That font follows the system DPI, so it can disagree with the monitor a dialog actually sits on. The controls themselves are placed at the raw pixel bounds they are given. I want to keep all layout code in 96-DPI units, since every caller already thinks in those numbers. The scaling then happens once where the child window is created, using the parent's DPI. I will not touch every caller's coordinates.

In the header I change the comment to say that positions are given at 96 DPI and scaled to the dialog's monitor. CreateDialogFont gets a dpi parameter that defaults to 0, and 0 means the system's density, so existing callers still compile. I also rewrap the Button declaration. Anything that reads geometry back out, such as the tab control's PageArea or its tab width, has to convert between 96-DPI units and pixels as well. The about box needs the same treatment, and it should be created on the bar's monitor. A test should pin down that a control given at 96 DPI lands at the scaled size on a denser monitor, and that PageArea returns 96-DPI units.